The air judge reports breaches that are not the aircraft's fault, and its findings are hard to trace back to the recording. It judges ticks before the feed's first report and after its last, where the aircraft cannot know its true track. It calls a move away from a stray altitude "followed a stray". It flags trend breaches where the feed's trend turns back within the window. It expects touchdowns from helicopters, whose feeds show none. These should stop. The roll, lift-off and touchdown findings should also say where in the recording the feed's event happened.

Today `Excused` only knows spans inside the feed, built from neighbouring pairs of `Played` reports. Outside the first and last report, `at` and `over` answer false, so every check treats those ticks as fair game. Before the first report and after the last, the aircraft has nothing to follow. A stop whose feed ends, or a check that reaches past the end, gets judged against a track the aircraft never saw. I want `Excused` to remember the first and last report ticks. I'll add a `fed(tick)` test that is true only between them, inclusive via `tickDiff`. Then `at` and `over` excuse anything outside that range, and an empty feed leaves `first_` unset, so everything is excused.

In `stopsWithItsFeed`, the single `over(from - rejoin, check)` becomes two questions. One is whether the stop itself, from `from` to `check`, is excused. The other is whether the rejoin lead-in before `from` is. With the fed check, the union of the two excuses the same cases as the old single span, so this is mostly a restatement of intent. In the set-off scan, a tick that is excused only because it lies past the feed's end means nothing later can be judged, so I'll break rather than continue. That way no "set off before its feed" finding is raised from beyond the feed.

In `passesOverStrays` the test is `fabs(d - *base) > kStrayMoveFt`. That fires when the track moves off its trend in either direction, including away from the stray. Following a stray means moving towards it. So I'll sign the difference by the stray's side of the line, using `p.altitudeFt > line`, and flag only a move on that side larger than the threshold.

`withItsTrend` compares the trend only at the window's start and end. A trend that rises and comes back, or overshoots, can pass `kTrendMoveFt` between the ends while the window's middle says otherwise. I'll also sample the trend at the window's midpoint. I'll skip the window unless the start-to-mid and mid-to-end moves both go the same way as the whole. A missing mid trend also skips it. This is narrower than fitting the trend across every report, but it catches the reversals cheaply.

For helicopters, the parser sees a report below 35 kt on the ground whether the aircraft hovers or not, so the feed's "touchdown" is not a real touchdown. `touchesDownWithItsFeed` has to take the `Subject` and return early for `AircraftCategory::Rotorcraft`, and its call in `judgeAir` passes `subject` along. I'll also append the recorded second to the three event findings. For the roll I'll use `run.recordedSecAt(fedRoll)`, and for lift-off and touchdown the `recordedSec` of the fed report. That lets a reader find the moment in the recording.

Tests should pin down several behaviours. A stop at the very end of a feed raises no set-off finding past the last report. Ticks before the first report are excused. A move away from a stray is not flagged, while one towards it is. A window whose trend turns back at its middle is skipped. A rotorcraft case never gets a touchdown finding. The message texts also need to carry the "(at N s)" suffix, and any test matching the old messages probably needs updating.